Readout tests have no way to make a log file look as if the read-out software finished writing it a while ago, or to make a temporary file look long abandoned. Test fixtures need to age files on disk so that read-out passes treat logs as settled, not still being written.

The test support file has helpers such as writeFile, readFile and competitorRow, and a ScriptedPrompt. Nothing in it can set a file's modification time. The readout pass probably now decides from the log's modification time whether a card is still being written, and holds back a card's punch file until the log has been still for a while. If so, a log that a test has just written always looks fresh. Fixtures like pass() and passBoth() then need to push the log's time back first. I am adding a helper, ageFile(path, seconds), which sets last_write_time to the file clock's now minus that many seconds. It goes next to writeFile and is declared in the header with a comment saying what it is for.

Using the filesystem's own clock avoids converting from system_clock. The pass() fixture checks that the log exists before aging it, because last_write_time throws on a missing file. Tests should cover three cases: a truncated log where the card is still being read, the full log, and a card without a finish line in a log aged by 4 seconds, which is then written. While I'm in the file I'm also splitting the one-line openFileName and saveFileName definitions across lines.